The file dialogs behind Open and Save As have several rough edges. The "All files" choice only lists names that contain a dot, so a file like README never appears. On a high-DPI screen or with a large font, the list columns come out cut off. If the remembered folder no longer exists, the dialog does not start in the closest folder that still exists. Save As also accepts a path inside a folder that does not exist. Instead, it should say so inside the dialog and keep the dialog open. It must not create the folder.

Today `QtUserPort` sets up the dialogs itself. Its static `NameFilters`, `DefaultSuffix` and `SetUpFileDialog` give a plain `QFileDialog` its filters and mode. `RunOpenDialog` and `RunFileDialog` then run it. The filters are "WAV files (*.wav)" and "All files (*.*)". That second pattern is the cause of the first complaint: Qt matches `*.*` literally, so a name without a dot, such as README, is left out. The fix is the pattern "All files (*)". The existing Ctrl+O test, which checks the filter list the dialog receives, has to expect that new text.

The other three rules all need hooks inside the dialog. The columns have to be sized when the dialog is shown. The start directory has to be worked out before it opens. The missing-folder check has to run when the user accepts, while the dialog is still up. Running the check after `exec()` returns would close the dialog and force reopening it, losing what the user typed. Static helpers on the port cannot override `accept()` or react to showing. So I plan a small `QFileDialog` subclass, `sonaro::CFileDialog`, with `Q_OBJECT` so its class name is its own. The setup helpers and `RunOpenDialog` move into it and leave `QtUserPort`'s interface. The test harness names windows by class, so `AnsweredDialogThatStaysOpenIsNamedAndClosed` must now expect "sonaro::CFileDialog \"openDialog\" titled \"Open\"".

For the start directory, I walk up from the requested path until a folder exists. A path with a trailing slash, like "kept/gone/", must be handled: the empty last component cannot count as a folder, so the walk should end at "kept" and not stop early. On accept in save mode, I look at the chosen path's parent. If it is missing, I show a message box parented to the dialog and return without accepting. The text should be "The folder X does not exist.", where X is the missing folder itself, not the file. Nothing may be created on disk.

For the columns, the tree view's header should fit within its viewport once the dialog is visible. It has to hold when the font is large, because wider glyphs are exactly what pushes the columns past the edge. Probably resizing the header sections to their contents after the model has loaded is enough. I need to check that this still holds once the file system model fills in, since it loads asynchronously.

One test can pin all of this down through the port's `ChooseOpenPath` and `ChooseSavePath`. The open dialog runs with a raised application font, and the original font is restored afterwards. That step picks "All files (*)" and waits, with `QTest::qWaitFor`, until the "treeView" lists at least three entries, since the model fills asynchronously. It expects, sorted, README, in.wav and the folder kept. It also checks the header length against the viewport width, then rejects the dialog.

The save dialog is started at "kept/gone/", and its `directory()` must be "kept". Choosing "none/x.wav" must bring up exactly one message with the expected text. The window behind that message must still be the "saveDialog" titled "Save As", which is then cancelled. Afterwards, "none" must not exist, both calls must return nothing, and the script must see no unexpected windows.